Rows of an open sale that are already written to SALE.NEW but not yet booked get booked again on start. That is wrong when the sale belongs to an account. Those rows are skipped today, so a part payment or tip on an account can be lost after a crash. The recovery should book the account's new balance and the tab payment, exactly as the live part payment does.

BookClosing today does two things in one body. It writes the receipt number into the media row, then books the takings, the clerk's tip and the account. Open-sale paths must not touch the receipt number. So the recovery in BookRows, Form1::BookOpenSaleRows and the tab part payment each copy the BookTakings and BookClerkTip calls by hand. The tab part payment also calls BookAccount itself, and the other two never book an account. The recovery parser gives up when the first line opens an account, so those rows are never booked.

I want one shared entry point that books everything in a ClosingBookings except the receipt number. BookClosing then becomes the receipt write plus that. I scope the media recordset in its own block so it closes before the other bookings open their own. The other callers switch to the new function. The part payment fills a ClosingBookings, with the account, and goes through the same write-and-book step as the other open-sale rows. The parser learns the account from the opening line and expects "TOTAL DUE" after a tip instead of "SUBTOTAL". Tests should recover a tip and a tender on an account sale, and check the account balance, tab_payment, clerk takings, and that receipt_number is unchanged.